Comparing a database against a script or another server reports false differences in check constraints and similar definitions when the two sides come from different SQL Server releases. Since SQL Server 2005, the server does not keep `c BETWEEN a AND b` or `c IN (a, b, ...)` as written. It keeps `c >= a AND c <= b`, and an OR chain of equalities with the list reversed. The release-neutral form should treat both spellings of the same constant comparison as equal. A constraint that has not really changed should then stop showing up as changed.

Today `releaseNeutralForm` tokenizes the definition and, when that fails, returns the trimmed text. Otherwise it calls `dropOnePair` until no redundant parenthesis pair is left and joins the tokens back into a string. That removes the brackets that newer servers add around values and subexpressions. It does nothing about how the comparison itself is spelled, though. A definition written with BETWEEN or IN, or stored by an older release, still differs from the >=/<= or =/OR form a newer release keeps, so the two never compare equal.

I will normalize toward the form newer servers store, not the other way round. Folding `c >= a and c <= b` back into BETWEEN would mean spotting every pair of bounds on one column, and that guess could match conditions nobody wrote as BETWEEN. Going forward is mechanical. `c between a and b` becomes `c >= a and c <= b`. `c in (a, b, ...)` becomes a parenthesized chain `c = ... or c = b or c = a`, with the values taken from the end of the list, since that is the order the server stores. I restate one occurrence at a time by splicing the new tokens over the old span and starting the scan again. This mirrors how `dropOnePair` already works.

I only restate what I can do with certainty. Each bound or list value must be a constant: a number, a string literal, or a number with a leading `-` or `+`. Anything else, such as an expression, a function call or a subquery after `in (`, leaves the comparison untouched. The column must be a single name: a bracketed name, or a word that is not a reserved keyword. `isReservedKeyword` comes from the SQL names header, which I need to include. A column preceded by `.` is part of a dotted name and is declined. I also decline a column preceded by the word `not`. The `and` between the bounds has to be a word token, and the IN list has to close with `)` right after its last value or a comma that follows it. I compare `between`, `in` and `and` in lowercase. That assumes the tokenizer lowercases words, which I should check.

I start restating only after the first pass of `dropOnePair` has run. The parentheses around stored values are gone by then, so `between (1) and (10)` no longer blocks the constant checks. Restating an IN adds its own parentheses, and these can end up directly inside a pair that already existed. So once a restatement happens, I alternate restating and dropping until neither finds anything. When the first attempt finds nothing, the loop is skipped, and definitions without BETWEEN or IN come out exactly as before. That keeps the change from disturbing existing comparisons.

Nothing else in this function has to change. Since the form feeds the comparison, both sides pass through it. Callers that compare release-neutral forms should probably pick this up on their own, but I still need to confirm that every path comparing these definitions goes through `releaseNeutralForm`.

The tests should pin down several cases. A BETWEEN constraint must match the server's `([c]>=(1) AND [c]<=(10))` form. An IN list must match its reversed OR chain, and a one-value list must still get its parentheses. Negative numbers and string literals need to work as bounds and list values. Several comparisons in one definition must all be restated. A dotted column, a non-constant bound and an `in (select ...)` must all stay as written. Finally, a definition with none of these must keep the same form as before.